The keymap header still says that only the game's fixed keys have their browser action suppressed, but the page now suppresses every key except F5 (reload) and F12 (developer tools). The header, its test and the page should all describe and use that single rule from one place.

Right now the keymap exposes IsGameKey, which checks a fixed list: Escape, T, P, Z, X and the four arrows. Its comment says those are the keys whose browser action the page suppresses. The page code no longer uses that list. In OpenPage it keeps its own kKeyReload (0x3F, F5) and kKeyDevTools (0x58, F12) and prevents the default action on every other key. It does this because a key may be bound by the player, may be F1 for settings, or may belong to a replay screen. So the header's promise is stale, and the real rule lives in an anonymous namespace in the page file.

I'll replace IsGameKey with BrowserKeepsKey in the header. It returns true only for the F5 and F12 scan codes. The constants move into the keymap's source file, and the kGameKeys list goes away. OpenPage then sets prevent to the inverse of BrowserKeepsKey. This keeps the policy as an allow-list of browser keys rather than a list of game keys, which would go stale again as soon as a binding changes. The test should check that F5 and F12 are kept. It should also check that the arrows, Z, X, P, T, Escape, A, F1 and Tab are not kept. It should skip the check for codes that map to scan 0, such as F11, the empty string and a lowercase "keyz".